Batch runs spend too much of their time writing JSON. Each row is a few hundred small pieces appended one at a time, and every string is escaped one byte at a time, even though most strings are plain ASCII. The sign attributes object is the same for a given sign on every row, yet it is rebuilt and re-escaped for each row, and it makes up most of a row's bytes. I want batch output to be noticeably cheaper to produce. The output must stay byte-for-byte the same in both layouts, including the escaping of control bytes, DEL, invalid UTF-8 and non-finite numbers.

Today `JsonWriter` keeps its text in a `std::string out_` and writes to it through `push_back`, `append` and `+=`. A batch row is a few hundred of these tiny appends: brackets, commas, keys, short values. Each one goes through the string's general append path. String escaping lives in a free function, `AppendJsonString`, which scans for plain bytes one at a time using a 256-entry table before copying each run. `AppendJsonNumber` is a separate free function as well. In `WriteResultJson`, `Attributes` writes a fresh object of twelve sign attribute strings for every row, escaping each string again, although those strings depend only on the sign.

The fix has three parts. First, the writer gets its own growable buffer: a `std::string buffer_` plus a `size_` count of the bytes actually used. A small inline `Put` checks the bounds and copies. `Grow` resizes to the larger of twice the current buffer and `size_ + more + 256`, so growth stays amortised and the zero-filling done by `resize` is rare. `Clear` only resets `size_`, which keeps the allocation for the next row. `Text()` becomes a `string_view` over the first `size_` bytes, valid until the next call. Callers that held on to the old `const std::string&` need a look. The cache I plan to add copies the view into a `std::string`, so it is fine. The free `AppendJsonString` and `AppendJsonNumber` functions fold into the writer as `PutString` and the body of `Number`. Any other users of them in the project still need checking.

Second, plain runs are found eight bytes at a time. I load a word with `memcpy`, which avoids any alignment assumption. A word counts as plain only if no byte has its high bit set, no byte is below 0x20, and no byte equals the quote, the backslash or DEL. The equality tests use the usual zero-byte trick on `w ^ (c * ones)`. The below-0x20 test holds whether or not high-bit bytes are excluded. A false alarm would only drop the scan into the byte-at-a-time tail loop, so correctness rests on the byte check `PassesUnchanged`, which I rewrite as a plain comparison instead of the table. The tail also handles strings shorter than eight bytes. Non-ASCII bytes still go through `Utf8SequenceLength`. The rare Latin-1 fallback goes through a temporary string, because `AppendLatin1AsUtf8` takes a `std::string&`.

Third, the attributes object. In the one-line layout I build the text for each of the twelve signs once per process, in a function-local static, using `AttributeMembers` over `ShowSignAttributes(SharedSignTables(), s)`. A new `Raw` call then inserts that text after `BeforeValue`, so commas and the after-key state behave exactly as they would for any other value. The indented layout still writes the object live, because its indentation depends on nesting depth. This relies on `view.attributes` always matching the shared table's fields for `hl->signIndex`. I believe it does, but the test must pin it down. The null case now keys off `hl` instead of `view.hasHoraLagna`, and the two should agree.

Smaller points. `NewLine` now emits two spaces per open level rather than one `append` of spaces, which gives the same bytes. `Number` still writes `null` for non-finite values and still uses shortest round-trip `to_chars`.

Tests should cover escaping for every byte value. They should place a quote, a backslash, a control byte, DEL or a byte of 0x80 or above at each position inside eight-byte words, and use strings whose lengths sit just below, at and just above multiples of eight. One-line batch output with the cached attributes must be byte-identical to writing them live. Indented output must be unchanged. `Clear` followed by reuse must not leak old bytes. A randomised batch run through `RunBatch` should check that every row parses as JSON.